The show command's table output keeps every record of a period file in memory and prints nothing until the whole file is read. A file of gigabytes makes it slow to start and heavy on memory. Also, text from a record goes to the terminal as it is, so control characters in a firm name or another field act on the terminal instead of showing. I want show to print records while it reads, with memory that does not grow with the file. On a terminal, those bytes should show visibly. Output to a file or pipe must stay plain UTF-8, and small files should look as they do now.

Right now `Printer::Record` decodes each entry and converts every text field to UTF-8 straight away. CSV and JSON are already written into `out_` and drained in 64 KiB chunks. The text table is different. Each record becomes a `std::vector<std::string>` pushed onto `rows_`, and only `End` calls `Table()`, which measures all rows for column widths and prints everything at once. So the table format holds the whole file, and on a large file nothing appears for a long time. Neither the table nor CSV does anything about control bytes, so an ESC in a record goes to the terminal unchanged.

For the table I'll fix the widths from the titles and the first `kWidthRows` (1000) rows, holding only those. When the held count reaches that number, `Table()` computes `widths_` and prints the titles and held rows, draining after each row. After that, each row goes straight to `TableRow`, which also raises `widths_[i]` if a cell is longer. That column widens from that row on instead of being cut or breaking the layout. Files with fewer rows than the limit come out exactly as before, because `End` still calls `Table()` when `rows_.size() < kWidthRows`. A file of exactly 1000 rows already printed in `Record`, and that same condition stops `End` from printing it twice. A fixed-size `std::array` row of `kColumns` strings replaces the vector of vectors. The slot now goes through `Shown` like the other cells, though the loop still picks it out with `column.field == kSlot`.

For the terminal, I'd rather convert a whole line once than each field alone. Each CSV or JSON record is built in Windows-1250 in `line_`, and then `Shown` appends it to `out_`. It uses `AppendVisible` when stdout is a terminal and `text::Win1250ToUtf8` otherwise. `AppendVisible` and `IsTerminal` belong in a shared terminal-text header. The verify command needs the same treatment for file names and problem messages, and the trace sink's own `Visible` loop and `isatty` check should move onto them so there is one definition of how control bytes look. Table cells are converted as they are built, so `Utf8Length` measures what is actually printed. That includes the wider escaped forms on a terminal.

The JSON path depends on one detail: `JsonWriter` now writes Windows-1250 text into `line_`, which works only because it escapes ASCII and passes high bytes through. I'll note that at the call. JSON has already escaped control characters, so visible rendering mostly leaves it alone. CSV quoting works on Windows-1250 bytes the same way. Its special characters are all ASCII, so converting the quoted line afterwards gives the same bytes the old order did.

`RunShowCommand` passes `IsTerminal(stdout)` to the constructor. The includes change as well: `<cmath>` is unused, `<array>` is needed for the rows, `<iterator>` for `std::size`, and `<algorithm>` for `std::max`.

Tests should check that a small file's table, CSV and JSON are unchanged byte for byte when not on a terminal. They should also cover a file with more than 1000 records where a later record has a longer firm name, showing that column widening from that row while earlier rows keep their widths. Exactly 1000 records should print one header and no duplicated rows. A field holding ESC or another control byte should appear escaped when terminal mode is on and as raw UTF-8 when it is off. Polish letters should come out as correct UTF-8 in every format.